Several source files, including this test file, drift from the project's formatting conventions. Some lines run past the column limit, and some trailing comments are misaligned. The code should be brought back into the house style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this test file the picture-restore loop in the fixture lists its controls (Image1, Xpic, Opic, ip1, h1 to h8) in a vector literal. The literal is broken across lines in a way the formatter would not choose. In the board-clearing test, the comment after advance(1000) is indented one column further than the comment on the line above it. Both are layout problems only. The loop still pairs each control's picture with its design-time picture, and the test still expects "...|...|..." after the board is cleared.

I am formatting the whole set of files together rather than hand-editing single spots. In the others, long constructors, one-line switch cases and selStart get split, and column-packed tables become one entry per line. I will leave semantics alone: same tokens, same order. There is no new test to write. The existing tests need to compile and pass unchanged, which shows the reformat is neutral.